When another program holds the registry store's write lock beyond the busy timeout, a batch falls back to writing values one by one. Each write then waits out the timeout again. A save of many values can freeze the window for minutes and leave the store half written. The batch should fail at once, leave the values unchanged, and the next save should work normally.

Right now BeginBatch tries BeginWrite. If that fails, it leaves in_group_ false and batch_failed_ false. Write only short-circuits when in_group_ and batch_failed_ are both set, so every write in the batch goes through Guarded separately and waits out the busy timeout on its own. Even once the lock frees up, the later writes land on their own, which breaks the all-or-nothing promise in the header comment. I'll add a batch_blocked_ flag. When BeginWrite fails, BeginBatch sets both it and batch_failed_. Write then refuses with kStoreFailed whenever the batch has failed and is either in the group or blocked. EndBatch clears the flag, and because the batch owns no group there, it just returns failure.

I could retry BeginWrite on each write instead, but that is the same per-write wait again. I'll also update the class comment. A test needs a short timeout, which is why SetBusyTimeoutForTest exists. The test should show that a write after the holder commits is still refused, that the key is absent, and that the next batch succeeds.